The constructor's "could not write file" throw runs past the project's line-length limit. It should be wrapped the way the formatter would lay it out, so a format check passes and later diffs stay clean. No behaviour, message text or output should change.

In the ReportPdfWriter constructor, when m_file fails to open for truncating writes, it throws an Exception. The message is the Portuguese "Não foi possível gravar o arquivo" text with the native-separator path filled in. The whole throw sits on one line and goes past the column limit that the formatter enforces. A similar overlong boxText call in the log report painter's footer has already been wrapped. I will break the throw so the Exception( call stays on the throw line and its argument moves to the next line with a continuation indent. I will not split the string literal or pull out a local variable. Either choice would drift from what the formatter produces and would change the code more than needed. The message text, the arg substitution and the open flags all stay exactly as they are. This is whitespace only, so no test is needed. A format check on the file is enough to confirm it, and the existing error-path behaviour stays the same.